The shared test helpers for building program trees sit in a header with a long, clumsy name. Their number-literal builder is called `num_text`, which is wordy beside the short `str` and `var`. Tests should include a shorter-named helper header and build number literals with a short builder, so test tables read evenly. Test behaviour stays the same.

Today the limit-number test includes "support/program_tree_builders.h" and builds its cases with `num_text("...")` next to `str` and `var`. The long prefix makes the case table harder to scan, and the header name is longer than it needs to be. I want tests to include a header named "support/trees.h" and to call the number builder `num`. The expected values stay as they are: whole numbers, signed ones, the INT64_MAX and INT64_MIN bounds, overflow past INT64_MAX, decimals, exponents, a bare "+", the empty string, and the nested `the_number` object. So the test's meaning doesn't change, only the spelling.

At least one other test file also includes the old header and needs its include switched to the new one. Other callers of `num_text` probably exist, so I have to search the whole tree for both the header path and the old builder name before I drop them. Keeping a forwarding alias would avoid touching every caller, but it leaves two names for one thing, so I'd rather rename everywhere at once. The test's job is unchanged: every case must still produce exactly its listed result.